A synchronous transfer on TLCAThread (the `own` path of `Transfer`) can misbehave. The client waits twice on one event: once for the task to be registered, then again for the task to end. If those two wake-ups overlap, the client can hang or return before the transfer has finished. A synchronous transfer should return exactly once, after refusal or completion, and should never deadlock, including when called from the worker thread itself.

Today `Transfer` sends `lcaReqTask` through `RequestAndWait`, which blocks on `event` until the worker handles the request. `HandleItem` then always calls `request.Event->Set()`. For the `own` case the client next calls `event->Wait(-1)` again, to wait for the task to end, which probably also sets that same event. So one event carries two signals. A fast task can end before the client has consumed the registration signal, and then one signal is lost or misread. I could give the task a second event, but that adds a resource to every synchronous transfer. Instead I build the `TLCARequest` by hand with a `WakeOnTaskEnd` flag and post it with `PostRequest`. The worker skips its usual `Set` when it accepts a task request marked that way, so the only wake-up comes from the task's end. On refusal `Result` is non-zero and the worker still sets the event, so the client wakes once either way.

Because `request` lives on the client's stack, the worker must not touch it after the task is registered. The flag check in `HandleItem` happens after that point. A synchronous transfer issued from the worker thread could never be served, so it deletes its task and returns 2. A refused task is still deleted by the client. The asynchronous path simply returns 0 after registration. Tests should cover a task that finishes almost at once, a refused registration, a failed task falling through to `lcaReqLastError`, and a call made from the worker thread.